Building a chat history entry from an engine session means passing six loose arguments: id, display name, update time in milliseconds, workspace directory, model and expert id. Callers have to unpack the engine's session record field by field, and the order is easy to get wrong. I want the entry built directly from the engine's session record. Trimming, the blank-session rejection and the date-range rules must stay exactly as they are.

Today `ChatHistorySession::fromEngineSession` takes the session id, display name, `updatedAtMs`, workspace dir, model and expert id as separate parameters. It trims the id and the name and returns nullopt when both are blank. It sets `updatedAt` only when the millisecond value is at least 1 and no more than `LocalDateTime::kMaxMillisecondsFromEpoch`, and it copies the other three strings unchanged. Several of these arguments are adjacent `QString`s, so a swapped model and expert id would compile silently. Callers probably already hold a `GavrinSessionInfo` from the SDK and unpack it only to fit this signature. I'll replace it with `fromSessionInfo(const GavrinSessionInfo &)` and read `sessionId`, `displayName`, `updatedAt`, `workspaceDir`, `model` and `expertId` from the struct.

In the header I forward-declare `GavrinSessionInfo` so the model header doesn't pull in the SDK header. The full `gavrin_types.h` include goes only in the .cpp. The body logic stays identical, including the bounds on `updatedAt`. Every caller of `fromEngineSession` needs updating, probably the session-list providers; I still need to find them. In the tests, a small helper builds a `GavrinSessionInfo`. The tests should pin down these cases: a blank id with a blank name is rejected, the id is trimmed, a blank name gets the untitled label, -3 and `qint64` max both give no update time, 1700000000000 round-trips, and workspace, model and expert id are passed through unchanged.